The form tests include their headers by bare file name, such as "Forms.h" and "BracketTranslator.h". This only works because the test build puts many directories on the include path. When a name moves or repeats, it is unclear which header a test gets. The other test files already disagree with each other: one writes "forms/WarningCapture.h" and another writes "support/LogCapture.h". Every test should name its headers from the project root, so a reader can see where each one lives. The files should also match what the project's formatter produces, so later edits don't bring in unrelated churn.

This main-form test now pulls in three headers by bare name: "BracketTranslator.h", "Forms.h" and "WarningCapture.h". Each is found only because its directory is on the include path. The sibling tests mix styles. One uses "forms/BracketTranslator.h" and "link/UsbTestDevice.h". Another uses "app/WindowFixture.h" and "support/LogCapture.h". Several others are bare. The same helper is therefore reached by different spellings from different files. That is fragile, and it hides where the shared test support actually lives.

I want one rule: every project header is named relative to the project root. Production headers take their area as a prefix, for example forms/, widgets/, graph/, sim/ and link/. Shared test helpers go under tests/support/. In this file that means "forms/Forms.h", "tests/support/BracketTranslator.h" and "tests/support/WarningCapture.h". I sort the includes alphabetically by full path. The tests/ entries then fall after forms/, and the order matches what the formatter would produce anyway.

I could instead keep bare names and trim the include directories. That still leaves the name-clash problem and tells the reader nothing about location. Root-relative paths are explicit. They also need only the project root, or its equivalent, on the include path for tests. The build configuration will need a look so that this path is present and stale per-directory entries can go. Where BracketTranslator, WarningCapture, WindowFixture and the other helpers physically sit also needs checking. I have to confirm they really are under tests/support, because the new spellings assume so.

The other test files change alongside this one in the same way, and I run the formatter over all of them. It reflows the long braced initializer lists in objectClassAndPage_data and behaviourProperty_data. It rewraps the controls list in pageIndexes into aligned columns. It breaks the chained string literals in frameColour_data so each "<< colour" sits on its own line. It also rejoins calls in the sibling tests that were wrapped earlier than needed, and expands one-line constexpr helpers into brace blocks. None of this changes behaviour. The row names, object names, class names, pages and colour strings stay the same. I keep the reformatting in the same change so nobody has to review it separately later.

Edge cases are few but real. If any two directories hold headers with the same base name, the bare includes were resolving to whichever came first. The new paths could quietly switch a test onto a different header. I should check that each renamed include points at the header the test used before. I also have to be careful that the formatter touches layout only. The frameColour_data rows must keep the pairs the test expects, for example frameBorderLeft with #7c7c7c, frameCenter with #f0f0f0 and frameStackedWidgetMenu with #ffffff.

No new test is needed, because the existing suites are the check. Every test target must compile with the root-relative includes, and the old per-directory include paths must not be quietly rescuing a wrong spelling. That means building once with those paths removed. Then the main-form, refresh, parameter-edit and main-window suites should run with the same data rows and outcomes as before. That shows the reflow changed no data.